The test MIDI songs are spelled out as raw byte tables. The delta times are hand-encoded as variable-length quantities, such as 0x83 0x60 for 480 ticks, and status and data bytes all run together. It is hard to check that a track matches the comment above it, such as pan hard left or a note held for three quarters, and hard to change one safely. Tests should describe each track as timed MIDI messages in plain decimal terms.

Today `song()` passes two brace lists of bytes to `SmfWriter(1, 480).track(...)`. The first track is bank select 8, program 16, pan 0 and controller 91 at 127, each at delta 0. Then come two notes, 60 and 62 at velocity 100, each released 480 ticks later, and an end-of-track meta. The third track holds note 48 on channel 2 for 1440 ticks and ends 480 ticks after the release. Checking this means decoding VLQs by eye: 0x8B 0x20 is 1440. The meta event 0xFF 0x2F 0x00 is also repeated in every test. Other tests, such as the play/save menu fixture, carry the same kind of table.

I want a small track builder so each event reads as a delta, a status and its data bytes. It should take one data byte for a program change and two for the rest, and its end-of-track call should take an optional delta. A VLQ helper inside this test alone would leave the other fixtures raw, so the builder belongs beside `SmfWriter`, and `track` should accept it. The rewrite must give exactly the old bytes, so the expected output lines in these tests stay valid. A unit test of the builder should pin the VLQ encoding at values like 480 and 1440, the one-byte program change, and the default zero delta on end of track.